The database facade tests still carry a check of the data root's lock: one holder at a time, and a second caller giving up after a bounded wait. That behaviour belongs to the window and the durability tests, not to the facade. This file should cover only start-up, lists and settings, the system log's lines and the results index. Its header comment should say so, and it should drop the includes it no longer needs.

Today DatabaseTest has a case named TheDataRootLockHasOneHolderAndASecondWaitsOnlyItsBoundedTime. It starts up, takes DataRootLock with a zero wait, and checks that a second Acquire with 50 milliseconds fails. It also checks that the failed Acquire took at least 50 milliseconds by the steady clock. Then it releases the first holder, acquires again, and expects VELD/Veldane.lock to be a regular file under the temp root. This is the only thing in the file that needs data_root_lock.h and chrono. The file's opening comment lists the lock as one of the facade's topics and leaves out the system log, even though the file includes system_log.h. I am moving lock coverage out to where the lock is actually used, the window and the durability tests, rather than keeping a second copy here that could drift.

So I delete the test and the two includes and rewrite the header comment. The new comment names the system log's lines and says in a parenthetical where the lock is tested now. Before I drop the case, the destination tests probably need to pin down the same facts: a single holder, a bounded wait that really elapses before giving up, reacquiring after release, and the lock file's location. I should check that they do. I also need to check that nothing else in this file uses std::chrono or std::optional through those includes.